Several test files each define their own fake clock and fake internet connection for the update service: never-online stubs in some, a configurable clock and connection in another. The copies drift apart. One shared set of test doubles is wanted, so the window tests and the update tests build their update service the same way.

This test file defines NeverClock, which always returns 1 March 2024, and Offline, whose IsOnline always returns false, in an anonymous namespace. It uses them only to build the TUpdateService in the Shell struct. Another window test has identical copies. The update-settings test has a richer FixedClock with a settable today date and a FixedConnection that counts how often it is asked and has a settable online flag. So three files keep overlapping fakes.

I will lift FixedClock and FixedConnection into one shared header, since they cover the never-online case as well. The connection needs a constructor that takes the online state, so that FixedConnection connection{false} reads clearly. The clock's default date should stay 1 March 2024 so the window tests behave as before. Then each file includes the header and deletes its local classes. The existing tests should still pass unchanged. The update-settings test should still see its asked counter and its settable today date working.